Tests that change a game file in the scratch folder must call DemoSession::Replace; writing through the folder instead would follow the link and overwrite the shipped game file. Writing into the scratch folder should always replace just that copy, so one safe way serves every test.

Today the DemoSession constructor links the top-level entries of the shipped Data with LinkEntries, leaving out the opened folders plus Saves and scores.dat. It then links the files inside each opened folder, creates an empty Saves and copies scores.dat. Replace removes the path first and then writes it, because a plain m_dir.Write on a link would write into the game folder. That is an easy mistake, and two other tests repeat their own symlink loops and one a private ReadFile. So I want ScratchDir's Write itself to drop a link before writing. Then Replace adds nothing and can go, and the header comment should say that Folder().Write replaces a linked file. I also want one shared routine that links a Data folder with chosen folders opened, and one shared whole-file reader.

Saves becomes one more opened folder, so it gets links to the shipped saves. I remove it and recreate it empty. scores.dat and Actions.cfg are written from the shipped bytes, read straight from kGameDir rather than through a link. What the game writes then stays in the scratch folder. Every caller of Replace needs to move to Folder().Write. A test should pin down three things. Writing over a linked file leaves the shipped file untouched. Saves starts empty. scores.dat is a real file, not a link.